The form and URL decoding helpers report failure as a bare bool and write their output into caller-supplied references. Every caller must invent its own error message ("invalid percent-encoding", "malformed multipart form"). When parsing fails partway, the output object may already hold some fields. I want percent-decoding, url-encoded parsing and multipart parsing to return either the decoded value or an error that carries its own description. Callers can then pass that description straight into the HTTP refusal and never see half-filled output. The refusal texts and status codes seen by clients should stay the same.

Today `PercentDecode` clears the caller's string, appends bytes as it goes, and returns false on an escape that is truncated or has a non-hex digit. `ParseUrlEncoded` appends each decoded name/value pair to a `FormFields` passed by reference and returns false on the first bad piece. Any pairs decoded before that piece stay in the caller's object. `ParseMultipartForm` works the same way. It returns false for an empty boundary, a missing first delimiter, junk after a delimiter, unterminated part headers or a missing part end, and true once it reaches the closing "--". None of the three says why it failed. So the request-reading code hard-codes "invalid percent-encoding" and "malformed multipart form" next to each call, and has to know which parser produces which kind of failure.

The messages belong with the parsers that detect the failure. The project already has a `Result<T>` that holds either a value or a `platform::Error`, and errors can be built with `platform::Error::Message`. So I'll make the three functions return `Result<std::string>` and `Result<FormFields>`. `std::optional` would also remove the out-parameters, but it would drop the reason, and callers would still be hard-coding strings. I'll add two small helpers in the anonymous namespace that build the two errors, using exactly the texts callers use now, so refusal bodies don't change.

In `ParseUrlEncoded` the fields become a local that is returned only on success, so a failure can no longer leave partial pairs behind. A piece with no '=' must still give an empty value. I'll start the value as a successful empty-string result and decode only when an '=' is present. An escape error in either the name or the value returns that error directly. In `ParseMultipartForm` the closing-delimiter branch returns the collected fields, and every early exit, including the empty boundary, returns the malformed-multipart error. The part-splitting logic itself stays untouched.

Callers need updating. `ParseForm` can merge its two media-type branches: choose the parser, and on error refuse with bad_request and `error().text()`; on success move the fields into `form`. In `ReadWebRequest` the path and query are currently combined with a short-circuit `||`. I'll keep that order by parsing the query only if the path decoded, and take the error from whichever one failed. The uri_too_long check then reads the decoded path's size, and the `WebRequest` constructor gets the moved values. The fuzz target also has to change. It checks that decoding never grows the text and that encoding everything then decoding gives back the same bytes. It should look up "CMD" only on successful parses, which is reasonable now that a failed parse has no fields object to probe.

Existing tests compare the bool against an expected validity and then read the output. They will check `ok()` instead and dereference the result only in the valid cases. The empty-boundary case becomes a plain `ok()` check.

For tests I want the existing tables to stay exactly as they are: the same inputs judged valid or invalid, and the same decoded bytes and "CMD" values. I'd like to add a check that the error text for a bad escape and for a malformed multipart body matches the strings that reach clients, because those strings now come from the parsers rather than the callers. A url-encoded case with a bad escape after a good pair would also show that a failure returns no fields. Request-level behaviour, such as a bad path escape still producing bad_request with the same text, probably deserves a look in whatever tests cover request reading.